Two test helpers each run blkls and parse its unallocated-unit listing themselves, and the parsing code is copied between them. One of them has to pick the unit from the listing text before it parses. I want one shared parser so that the two cannot drift apart.

Today blkls_free runs blkls -l -A on the image and parses the output itself. A line counts only if it starts with a digit and reads "f" after the bar. Each such address becomes a byte range of `unit` bytes, and the ranges are normalized at the end. Another test file has blkls_unallocated, which repeats the same loop line for line. The only difference is that it first looks at the text and chooses the unit: 512 if "|Sector" appears, the cluster size otherwise. That helper needs to see the text before parsing, so it can't just call blkls_free, which hides both the run and the text.

I'll split the parsing out into a function that takes the listing text plus a unit, and keep blkls_free as a thin wrapper that runs blkls and passes the output through. Then blkls_unallocated can run blkls itself, check for "|Sector" and call the shared parser. The filter, the address arithmetic and the normalization stay exactly as they are. A test should give the parser a small listing made of header lines, used units and free units, and confirm that only the free addresses come back, scaled by the unit and merged.